The command's statement builder does not yet turn a setting item's conditions into WHERE tokens. Each item can carry comparison conditions, user variables with defaults, references to other columns, sub-queries that name another command of the file, and a group function that belongs in HAVING. Security-policy fixed conditions per table must be added as well. The wanted result is correct WHERE and HAVING text for every query form. In query form 4, variables must stay as markers. Variable ordinals must stay consistent across the whole statement. Without this, saved commands cannot produce their filtered SQL.

Today CCommandInfo has a few small private helpers around literals and tokens: UseNationalLiteral and the static AppendParentheses. It also has a check code for the last statement, which records an entered variable value that is no literal of its place, a command that reaches itself again, or a union member that names no command. Nothing in the class yet declares the work that produces those situations, which is reading an item's conditions and emitting tokens. I am declaring that work as a set of member functions, and the implementations follow in the source files.

I split condition building into two steps. BuildColumnCondition takes the item as an IDispatch. BuildConditionTokens takes an item already read into a plain ConditionColumn holding the data type, owner name, column item, the IColumnCondition list and an optional IColumnSetting. This keeps the COM reading apart from token generation, so the token logic can run on prepared data. I only forward-declare ConditionColumn in the class and define it in command/conditions.h. That header then includes commandinfo.h, so defining the struct in the class header would pull the column interfaces into every user of CCommandInfo and risk a circular include. Both builders share one signature tail. That tail holds the alias map, a variableCount passed by reference so ordinals run across the whole statement, and markerForm for query form 4.

Variables need care. In marker form, AppendVariableMarker writes "[#", the item and the operator. When there is a default, it adds the expanded default inside "[!" and "]", and then it closes with "]". Otherwise, GetVariableValueText returns either the entered value or, with useDefault, the expanded default. When it uses the default, it also shows that default as the variable's display text through ShowVariableDefault. It returns false and leaves out untouched when there is no value. UseDefaultValueOfData falls back to on when there is no command file or data object. The mapping between ordinal and VariableID follows Columns order, so both directions have to agree.

Sub-queries go through GetCommandSQL, which has three outcomes. It returns false when there is no command file, when the name exists but is no command, or when that command's statement is empty. It returns true with an empty string when no command has the name. Callers have to tell these apart in order to set the check code for self-reference and for a missing union member. AppendAliasConditions adds the security policy's table conditions using the alias prefix. ResolveReferenceText and SplitColumnReference rewrite reference text to the statement's aliases and physical column names. BuildHavingTerm is static, because it needs only the setting, the group function and the item.

Tests should pin down several things. Variable ordinals must advance identically in marker and value form. The marker text must come out exactly right, with and without a default. A missing IColumnSetting must be tolerated. The three outcomes of GetCommandSQL must be distinguished. The check code must be set for a command that reaches itself.